When a video starts on monitor 1 and there is no panel at the bottom of the screen, the output screen extends over the video window. That hides the window's times, seek bar and title. The output screen should end above the video window. The controls must also stay reachable even without a window manager to raise them.

Right now Tform_video::FormShow passes only frameGeometry().height() to TelaPlacement::FormShow. On monitor 1, when neither full screen nor original size applies, the placement sets the output height to the work area's height minus that height. The video window actually stands at the bottom of monitor 1, not at the bottom of the work area. With a 30-pixel panel the two happen to line up. With no panel, the work area is the whole monitor, so the output screen ends lower than the window's top and covers its upper part. I'll pass the whole frame rectangle instead. The height becomes the smaller of the old work-area value and the distance from the output's top down to control.top(). That keeps the panel case unchanged and fixes the no-panel case.

Both windows are always on top, so whichever is placed last covers the other. In applyView, after tela_.place and the visibility toggle, I'll call raise() when controlVisible is set, so this doesn't depend on a window manager. The header comment and signature change with the call. The tests should build monitors with a configurable panel. The no-panel case should expect the height to be kControl.top(). The existing cases with a 30-pixel panel should keep 690 minus the control height.